A window's device context can only be clipped to a single visible rectangle. So a window that is partly covered by others either paints over them or loses parts it should paint. Painting needs to respect any visible region, and the region combining used for this per-paint clipping should stay fast.

Today TRegionData::Combine runs the general sweep for every mode but RGN_COPY. It collects the band Ys of both regions, and per band CombineSpans pushes every span edge into a vector, sorts it and removes duplicates. Once the device context keeps its visible area as a region and ANDs it into the clip on every clip rebuild, that cost falls on very common cases. Those are an empty side, bounds that do not touch, and a single rectangle that holds the other region whole. I want a private QuickCombine that returns an optional result for these cases and falls back to the sweep otherwise. It relies on two new public helpers, IsRect and Covers.

Care is needed with modes. An empty Other gives empty for RGN_AND and otherwise the region itself. An empty this gives empty for AND and DIFF, and otherwise Other. Disjoint bounds only short-circuit AND and DIFF. Covers must demand a single-band, single-span region. Because edges and band Ys already rise, set_union or a merge can replace the sort. Tests should check each quick path against the sweep, including touching edges.